Backward inference over a chain of disjunctive conclusions slows down badly as the chain grows. Each level's disjunctive resultant is stored twice. The second store takes the name's earlier records out one at a time, and every removal searches the whole list of resultants from the front, past every other name's records. The run therefore does a pass over all of its resultants at each level. Taking out a name's first resultant should cost about the same whatever else the list holds. The list must keep the remaining records in their order, and every lookup must keep agreeing with the list.

Today the index of resultants keeps, for each name, only a queue of the cf values, stored as Czesc<double>. usun_pierwsza_wypadkowa checks that queue to see whether the name has a record. It then calls wypadkowa_prbd.remove_first with a predicate on the name, which walks the FactList from the front until it finds a matching fact, and then pops the front of the name's queue. With many names interleaved, as a disjunctive chain leaves them, that walk passes over every earlier resultant of the run. It happens at each level, so the total work grows with the square of the chain length.

The index already knows which record is first for the name. It just doesn't know where that record sits in the list. So I want each indexed record to carry the fact's key in the list alongside its cf, and the removal to go straight to that key. I'll introduce a record type, Indeks::Wypadkowa, holding cf and klucz, and make the part Czesc<Wypadkowa>. I considered a separate per-name position map, but that would be a second structure to keep in step. Keeping the key in the record the queue already holds means pop_front keeps both in sync for free. The list offers add_last_keyed, scan_keyed and remove_key, and I'll build on those.

The shared template aktualna currently takes a value functor of the fact alone. I'll change it to scan with keys and hand the record maker both the key and the fact. That touches every caller. prbd_idx, dysjunkty_idx and ustalone_idx ignore the key. wypadkowe_idx builds Wypadkowa{wartosc, klucz}. Then odzwierciedla has to take the new part type, and wypadkowa, ma_dokladnie and wypadkowe have to read .cf instead of the bare double. ma_dokladnie switches from find to any_of. dodaj_wypadkowa has to use add_last_keyed so the new record gets its key straight away rather than waiting for a rebuild.

Edge cases come next. Records added straight to the list with plain add_last bypass the index. The change count and size then differ, so wypadkowe_idx rebuilds through scan_keyed and the keys come out right. A name with no records still answers false before anything touches the list. If remove_key doesn't find the key, or finds a fact of another name, the index and list have diverged. I'd rather throw a logic_error there than quietly remove the wrong fact or carry on with a stale queue, so I pass the name predicate to remove_key as a check. The list may compact or drop places as facts go, so keys must stay stable across that. I'm assuming remove_key resolves by key and not by position, and a test should pin that down.

Outside this file, the struct in the index header has to change. The benchmark helpers probably gain a disjunctive-chain generator to show the cost, with every conclusion declared disjunctive. The rule index gaining a set of disjunctive conclusions is a related speed-up and needs no change here.

Tests should script interleaved adds through the accessors, raw adds to the list, and removals. After each step they check that every lookup agrees with the list. At the end they check that the remaining records are in order and that each removal answered as expected, including a name that was emptied and one that never existed. A second test adds many names, each with its negation, and removes most of the first records so the list drops their places. Later removals must still find their records by key, and the order must hold.